Several formatting tests are split into separate small TEST cases that check parts of the same behaviour. The 14-by-7 extents and the 12-by-4 scaling ratio are separate tests. The left-adjusted nine-character label is separate from the fixed-format table. Dropping trailing zeros is separate from keeping the field length. The same thing is being done across other test files. The wanted result is one test per feature. Each test should check everything that belongs to that feature and have a name that says all of it, with no expectations lost.

Today GeneralFormat has two tests, ExtentsIn14By7 and ScalingRatioIn12By4. Each has its own FormatCase table and the same loop: a SCOPED_TRACE of the case name, then a comparison of general_format(value, width, digits) with the expected string. Every row already carries its own width and digits. Because of that, I can put the scaling-ratio rows (1.5, 2.0, 1.0 at 12 by 4, and the rest) at the end of the extents table after a short comment. One loop then covers both. I rename the test ExtentsIn14By7AndTheScalingRatioIn12By4 so that the name still says what it checks.

FixedFormat has the same split. ScaleLabelsIn9By2AndTheFactorIn10By2 ends with its table loop, and LeftAdjustedLabelKeepsNineCharacters holds two lone checks. Those are left_adjust of fixed_format(-12.5, 9, 2) giving "-12.50   ", and trim_left of fixed_format(2.5, 10, 2) giving "2.50". I move those two checks to after the loop in the first test, under a comment that keeps the old test's meaning. The name already covers both parts.

TidyNumber works the same way. DropsTrailingZerosOfTheFraction runs its TidyCase table, checking that each tidied result keeps size 24 and trims to the expected text. KeepsTheLengthOfItsField then checks "  12.50000    " becoming "12.5          " and "12.50" becoming "12.5 ". I put those checks after the loop and name the test DropsTrailingZerosOfTheFractionAndKeepsTheLengthOfItsField. I could instead use a test fixture or parameterised tests to group them. That would add more structure where the goal is fewer, fuller tests.

One point to watch is that SCOPED_TRACE sits inside the loop body. Its trace ends with each iteration, so a failure in the trailing checks will not carry a stale case name. I must not drop any row or expected string; every value stays as it is. Nothing in the formatting code itself changes. The only risk is that one failing expectation now sits beside more checks in the same test. EXPECT_EQ keeps going after a failure, so the other checks still report.